Right now /ERPDF and /ERIMAGE only report "… is not available yet." and exit. Users need /ERPDF to print an ER diagram's pages to a PDF file and /ERIMAGE to produce images. Both should behave like the other ER modes, starting by asking for the diagram file.

In this file, OutputERPDF and OutputERImage are stubs. Each calls RaiseNotAvailable, which throws ENotAvailable with "{what} is not available yet.". The mode switch still routes to them, but the real work isn't here. /ERPDF's real body goes into its own source file. That file opens the document through OpenERDocumentOfSwitches, reads /Pdf, /Pages, /View and the draw switches, and prints through the renderer. /ERIMAGE probably gets its own file the same way. So the stub definitions have to leave this file, or the linker will see duplicate definitions. Once both are gone, nothing calls RaiseNotAvailable, so it goes too. Whether ENotAvailable is still used anywhere else needs a look.

The command test currently expects the "not available" message and output for /erpdf. Instead, it should put /erpdf and /ERIMAGE with /DEFINITIONER and /defer. Without /ERD, each should exit with code 1 and print "No ER diagram file was specified. /ERD=FileName to specify.". That also checks that each of these aliases and cases still reaches an ER mode.